Scrolling the orders grid and fitting its columns is slow on large tables. Each row's cell texts are fetched from the table files on their own, one read and one lock per row. The grid then asks for the rows next to it straight after, so a screenful or a column-fitting pass means many small reads. Drawing and measuring a run of consecutive rows should take far fewer round trips to the files. The cells shown must stay the same, including empty cells for rows that have no bookmark or whose record no longer exists.

Today `RowTexts` looks up the row in `cache_`. On a miss it clears the cache if it holds more than `kCacheRows` entries. It then takes the row's bookmark and calls `orders_.ReadRow` for the wanted field indexes, and turns the values into strings through `db::ValueAsString`. A missing bookmark or a vanished row gives a list of empty strings, one per entry in `field_index_`. Every miss is therefore a separate file read, with its own lock. The grid draws and measures rows in order, and `FitColumns` walks a range of rows, so the cost is mostly in those repeated reads.

I want one batched read: the table gets a `ReadRows` that fetches many bookmarks under a single read transaction, and `ReadRow` becomes the one-element case of it. In the model, a miss reads ahead from the asked row up to `kReadAhead` rows, stopping at `rows_`. It skips rows already cached and rows without a bookmark. If the asked row itself has no bookmark, I read nothing. Batching below the model is better than a bigger cache, because the cost is the number of reads, not eviction.

There are edge cases. A row whose record vanished comes back as nullopt, and its cells stay empty. A row without a bookmark must still get a list of the right length. All rows read in the batch go into the cache after the clear, so the cache can briefly exceed its bound by up to the read-ahead count. That is harmless, since the next miss clears it.

Tests should check several things:
- texts from a batched read match those from single-row reads;
- `ReadRow` matches `ReadRows` with one bookmark;
- rows near the end stay within `rows_`;
- cached rows are not read again;
- deleted rows and rows without a bookmark give empty cells of the correct count.